In the alert editor, the wave-sound combo boxes don't agree on which file was chosen. Preview trims the shown text, Browse starts from the raw text, and saving stores the untrimmed text in both the alert and the recent-sounds list. What the combo shows may also not be the real file path. Play, Browse and saving should all use the same chosen sound file, as the market clock's properties dialog does.

Right now every place that touches an alert sound combo reads `currentText()` directly, and not all of them do it the same way. `PreviewAlertSound` and the Play button in `BuildAlertSideGroup` trim it. The Browse button passes it untrimmed to `ChooseWaveFile` as the starting point. `CAlertSides::Read` pushes the raw text into `m_recent[i]` and stores it in `values[i]->wave`. So a stray space can be saved and then fail to play. And if the combo items carry a path that differs from their display text, which is probably how the recent-sound entries work, what gets saved is the label and not the file.

I'll route all four uses through `ChosenSoundPath`, the same helper the market clock properties dialog is moving to. That gives one definition of "the selected sound" instead of patching trim calls one site at a time. Preview keeps its empty check, so an empty choice still plays nothing. The Play lambda passes the result straight to `PlayWaveFile`, and I need to confirm that function tolerates an empty path.

A test should check three things. Selecting a recent entry and calling `Read` stores the real path. Typed text with surrounding spaces is saved trimmed. After Browse, the combo reports the newly picked file as chosen.